Every element reference in the interpreter loop goes through a cache of the last checked vector. Its hot path still does more work than it needs to: it tests separately for a zero handle and for a matching element size on every access, even though the interpreter only ever asks for 4-byte elements. I want the cached path cut down to the handle test and the word comparison, with no change in behaviour. Null vectors, vectors with the wrong element size, changed vectors and out-of-range indexes must still fail exactly as the full GuestVector check fails them.

Today `CheckedVectorCache::elementAddress` takes the element size on every call and runs four tests before it trusts its remembered state. It checks that the handle matches `m_handle`, that the handle is not 0, that `unchanged()` holds, and that the remembered element-size word equals the requested size. Only then does it bounds-check the index against the size word and compute `data + index * elementSize`. `run()` always passes 4, so the size is a constant the cache keeps being told.

The element-size test is redundant. `m_words` holds all four vector words, element size included, and `unchanged()` compares them with live memory. The words were captured just after `GuestVector::ofVector` accepted the vector with the requested size. So if the cache is tied to one element size, a matching word compare already proves the size matches. I plan to move the size into the constructor as a `const` member. `run()` then builds the cache with 4, `DO_ELEMENT_REF` stops passing the size, and `refill` uses `m_elementSize` when it calls `ofVector`. One cache per element size is simpler than a per-call check, because the only caller uses a single size.

The `vector == 0` test exists only because `m_handle` starts at 0, which means nothing is remembered yet. A zero vector must never hit the fast path; it must reach the full check so the "NULL pointer" error comes from GuestVector. After a successful refill, `m_handle` is never 0, because the full check rejects 0. The only risk is the initial state. I plan to make the first comparison fail instead. `m_vector` starts pointing at a static array of words that differ from the zeroed `m_words`, so `unchanged()` fails and the call goes to `refill`. This only works if `unchanged()` compares the vector words before it touches `m_header`, which starts as nullptr, and if it short-circuits. I still need to confirm that order in `unchanged()`. The static array has to be at least `VectorLayout::kBytes` long, and at least one of its words has to differ from 0.

The comment above the class needs rewording: it now describes a cache of vectors with a given element size, and "empty cache" becomes "nothing remembered yet". The field comment on `m_handle` moves to explain the sentinel view. Because every miss still goes through `ofVector`, every fault still comes from GuestVector itself.

Tests should cover these cases:
- A first access through a fresh cache with handle 0 raises the NULL pointer error.
- Handle 0 after a valid vector is cached still raises that error.
- A vector whose stored element size is not 4 fails the full check, including one that replaces a cached vector at the same handle.
- A negative or too-large index raises `kIndexOutOfBounds`.
- After a vector's size, data or storage header words change, the next access re-checks it and returns correct addresses.